The windowed KVO-7730 program can only ever use one set of settings, COM port links and history, so two separate setups cannot run side by side. Users want to name an instance on the command line and have a bad name refused before any window opens.

Today programHelpOrVersion only registers the common options, parses, applies them, and returns the --help or --version text when one was asked for. The windowed main uses that optional string to decide whether to print and exit before creating a QApplication. Nothing carries an instance choice, so main cannot give SystemPlatform, the history file or the port folders anything but the defaults. I'll turn the function into readProgramCommandLine, which returns a small struct holding the answer text, the chosen instance and any problem with the name. The option and its validation come from shared helpers, addInstanceOption and chosenInstance, so the setup tool and the simulator accept the same rule.

Main then prints the problem to stderr and exits with a usage status. That stays inside the display-less block, like --help. Qt's own options are still reported as parse errors and ignored. Tests should check three cases. With no --instance the instance is empty. With "default" the usual settings and files are used. An invalid name gives a problem and no instance, and --help still wins.